The Write PDF File dialog (File > Print, "PDF File") cuts off text in its detail list. Only the date column is widened today, so file sizes and types can be clipped. A size like "1,024.00 GiB" for a sparse file just under 1 TiB is one example. The dialog can also open with its frame hanging past the edge of a small screen such as 1366 x 768. This happens when it grows on first show. Every column should show whole, and the dialog should open fully on screen with the places pane beside the list intact. Otherwise users cannot read what they are choosing.

Right now PrepareDialog calls FitFileDialogColumns on any QFileDialog. That helper finds the "treeView" child and works out one width only: the widest short-format date in the system locale, taken from a few sample months and hours. It adds the delegate's text margins to that width. It then makes the name column stretch, stops the last section from stretching, and enlarges column 3 if it is too narrow. The size and type columns (1 and 2) get no attention at all. So a long formatted data size, or a long type string, is cut whenever the header's default widths are smaller. Date fitting is one special case of a general rule: each detail column should be at least as wide as the widest thing its delegate wants to draw. I want that logic in a module of its own, outside the dialog runner, so it can grow to cover all the columns. It probably also needs to follow the model as the folder is read, since rows arrive asynchronously. The runner keeps only the call site, which drops the date, locale, header, style and tree view includes from this file.

The placement problem is separate. PrepareDialog runs adjustSize only when the dialog is hidden and WA_Resized is not set. A caller that already resized the dialog therefore keeps its size, even when the layout's minimum is larger. Wider columns make that minimum larger still. Qt then enlarges the dialog when it is shown, after CentredInside has placed it from the smaller size, and the frame spills off screen.

The fix is to keep the adjustSize condition as it is. Then, for any dialog that is not yet visible, I resize it to its current size expanded to minimumSizeHint. A size chosen by the caller is never shrunk, but the dialog is never placed from a size it will not keep. I am not forcing adjustSize on dialogs that were resized on purpose, because that would throw away their chosen size. A visible dialog is still left alone, just as the existing early return skips placement for it.

The test should open the PDF dialog through the print flow, with the frame at 960 x 720. It points the dialog at a folder holding a subfolder, a 30208-byte PDF and a sparse file of 2^40 − 1 bytes. The sparse file's size text should equal QLocale::formattedDataSize for that value. The test waits with qWaitFor until three rows are listed and columns 1 to 3 show whole. It then checks that columns 1 to 3 are each at least as wide as their header hint and every item's delegate size hint. It should also check that the dialog fits a 1366 x 768 screen with the sidebar whole.